Magenta (255, 0, 255) areas in skin-supplied images, such as the title image, should always draw as fully see-through, so whatever is underneath shows instead. Today that relies on a pixmap mask and is not dependable. Images without magenta must look exactly as before.

Right now transparentCopy turns the QImage into a QPixmap and sets a mask. The mask comes from createMaskFromColor on magenta with Qt::MaskOutColor, wrapped in a QBitmap. Whether that mask is honoured, and with which polarity, depends on the QBitmap conversion and on the pixmap backend. I suspect that is why magenta can still show up when the surface is painted or grabbed. I would rather build the transparency into the pixels themselves. I convert to Format_ARGB32, walk each scanline, and set any pixel whose RGB equals magenta to fully transparent black. Then I build the pixmap from that image, and the QBitmap include is no longer needed.

I compare with the alpha bits forced on, so a magenta pixel counts whatever alpha it already has. The conversion also covers indexed or RGB32 sources, such as BMPs. A null image still returns an empty pixmap. A test should paint a title image that is all magenta except one black pixel over a known skin. The black pixel must appear at its drawn position, and the magenta parts must show the skin behind them, not magenta.